When no voice is sounding, the effect chain still runs every stage sample by sample over blocks of exact zeros. The saturator inside the filter unit should be able to pass such a silent block cheaply. Its output and its later state must stay exactly what full processing would give.

The filter unit's silent path asks its saturator whether a zero block can be skipped. That path returns false unless the saturator agrees, so the saturator needs a matching entry that reports whether silence stays silence and advances its state the way ProcessBlock would. When amount is zero, or frames is below 1 or larger than scratch.frames, ProcessBlock probably leaves the samples untouched, so I report true without doing anything. That bound still needs a check against ProcessBlock. Otherwise the answer depends on the curve. ProcessBlock refreshes its points before looking up, so I look up 0.0 on curve.base, which is what a silent sample would hit. If that lookup is nonzero, the saturator turns silence into sound and I return false.

When silence does stay silent, I still have to copy everything else the full path does to its state. That means calling curve.RebuildActive and moving smoothedAmount and smoothedDrive forward by frames with StepSmoother. The per-sample math is the only thing skipped. A test should run a zero block through both paths and check that the return value, the smoother values and later non-silent output all match. It should also cover a curve that maps zero to a nonzero value and check that this case returns false.